The captions on printed puzzle pages ("問題 %1 ・ %2" and "解答 %1 ・ %2") probably never reach the translation files, so they stay in Japanese even when the app runs in English. Every printed caption should be translatable and show in the user's language, as the rest of the interface does.

Right now the captions go through a small helper, PrintText, which passes its argument to QCoreApplication::translate with the context "lumitile::PrintPages". At run time that lookup would work. But lupdate only collects literal strings at recognised call sites such as tr or translate, not through a homemade wrapper. So these strings are probably missing from the .ts files and never get translated. I could call QCoreApplication::translate directly at each of the two sites, or mark the literals with QT_TRANSLATE_NOOP. Both repeat the context string. A small struct using Q_DECLARE_TR_FUNCTIONS(lumitile::PrintPages) gives a tr that lupdate understands, and it keeps the same context. Any entries already filed under that context still match.

After this I need to rerun lupdate and fill in the English text for both captions. The %1 and %2 placeholders must survive, because the puzzle number and the level name are filled in with arg. The layout test already collects the print choice window's texts in both languages. A test should also check that the page captions come out in English when the English translator is loaded.